The full purchase entry screen and the quick purchase entry screen each carry their own copy of the same line steps. These are the Enter handling on Traspaso and A Sala, the check that quantity, value and margin are filled, and the building of the purchase line from the boxes. The copies have already drifted in small ways, such as how the messages are worded and punctuated. A fix made in one screen can easily miss the other. I want one shared set of these steps that both screens use, so they keep behaving the same. The purchase tests should also stop repeating the same shop setup.

Today `TIngresoProductosCompraRapida` and `TIngresoProductosCompra` do the same work side by side. In `enterTraspaso`, choosing `Destino::BodSala` enables and focuses ASala, and any other choice moves focus to Otro. The full screen first sends focus to Totalizar when `completo()` is false. In `enterASala`, an unreadable or negative number becomes "0", and more than `unidades()` is refused. `grabarLinea` walks Cantidad, Valor and Margen. When not totalizing it refuses the first empty one. When totalizing it asks "Desea continuar el ingreso?": Yes focuses the box, No closes the screen. Then it fills a `LineaCompra` field by field. The messages already differ. The quick screen stores them with a period and chops it for the refusal of Valor and Margen. The full screen stores Valor and Margen without one and adds it for the question. The visible text ends up roughly alike, but by two different routes.

I want free functions next to `refusarCampo` that take the screen's boxes as a plain struct of widget pointers. Each screen then hands its own `ui` fields over through a small `campos()` accessor. I prefer this to a common base dialog because the two screens differ in layout and in their extra steps. The full screen has a discount, `calcularCostos`, the `completo()` gate, and closes with `accept()` where the quick one uses `reject()`. So the required-field check should not close anything itself. It returns whether the fields are complete, whether one is missing, or whether the user chose to give up, and each screen does its own closing and sets `m_cerrando`.

The line builder takes the `Producto`, units, costs and boxes, and leaves out the discount. The full screen sets the discount afterwards. The quick screen passes `m_producto->producto` and the full one `*m_producto`, so the signature has to take a plain `Producto`. One real difference needs care. When PrecioVenta is unreadable, the quick screen falls back to `m_costos.bruto`, while the full one falls back to `precio::conMargen(m_costos.bruto, margen)`. A shared builder can only pick one, so I have to check which result is right, because that screen's saved price will change. The cap of ASala at the line's units must stay.

For the tests, both purchase suites build the same shop: a temporary root and database, a prompter, VAT rate, register "CAJA1" and the supplier "123456785". That moves into a shared fixture and a shared RUT constant. Tests should pin down the required-field flow in both modes, including which message appears and that No closes each screen its own way. They should also cover ASala clamping and refusal, and the price-of-sale fallback on each screen.